When a session is opened, the end table (end time and failure text) comes from reading the index file a second time, apart from the replay, which has already read that same index. The two readers can disagree, and the work is duplicated. The end table should come from what the replay itself read.

Right now SessionReplay::Next only sets a sawEnd_ flag when it meets an IndexRecord::End. IndexDone uses that flag to add the "no end record" note for version 2 and later. The replay keeps nothing else about the end. So ReadHeaderAndEnd opens kSessionIndexName again with its own SessionIndexReader and scans for the End record. It swallows a SessionIndexError quietly, so an index the replay found fault with gets handled a second way.

I'll swap the flag for an optional ending_ that holds the End record's time and text. The replay gives it out through ending(), and ReadHeaderAndEnd takes just the replay. If more than one End record is present, only the first is kept, which matches the old scan stopping at the first. The note about an early end is still added for every End record that has text. Since ending_ being set means what sawEnd_ meant, the check in IndexDone can test ending_ in its place. Tests should cover four cases: a clean end gives end_us and a null failure, an early end gives its text, a missing end record leaves the end table empty, and a duplicate End keeps the first.